The new contact reconciliation window, which opens for a new caller and searches existing contacts, needs to search the same Outlook contact folders that the contact index covers, and in the same order. Today nothing outside the index code can get that folder list.

The folder choice lives in settings. DefaultFolder set to 1 puts the default contacts folder first. After it come the entries FolderID1 up to the count held in Folders, each parsed by FolderReference::parse and then resolved against the MAPI namespace. I am adding indexedContactFolders, declared in the header next to subIndexLookup, so the reconciliation dialog can walk the same folders the index builder walks. The declaration brings in outlook/fwd.h and QList.

I stop at the first configured folder that does not resolve rather than skipping it. That keeps the index's order and cut-off, which the header comment states. If GetDefaultFolder fails, ignoreErrors swallows the error and drops that folder. removeAll(nullptr) then clears any null that reached the list. A test should cover three cases: DefaultFolder 0 versus 1, a gap in the middle of the configured folders that truncates the list, and a Folders count of zero. The builder should probably use this helper too, but I still need to look at it.